Reading a row from a windowed 8- or 16-bit source when no sums are wanted takes a per-row cost that it does not need to. The runs that the row kernels write are plain binary runs, but each row still goes through the general decoder. These simple rows should be decoded more cheaply. Any row that does not fit that shape must still produce the same segments as it does today.

RowSource::read fills a cblob_rleRow from segmentPixels, using uint8_t or uint16_t depending on kind_, and then always hands it to decoderFor(false, false, sums). That is the general path, and it handles weights, escapes and the sums variants. When the kernels have written the row, the bytes are simply run lengths, one byte each or kEscape followed by an int32 from rle::loadInt32. They alternate colour starting from startValue and are expected to total width_. For this case I want a small inline decoder that accumulates the lengths into row.end, sets row.count to the number of runs, and sets firstColour from whether startValue is nonzero. I am not changing the general decoder, because its row handling is shared with the grey and wide paths. It is simpler to try the fast path first and fall back.

Edge cases: a zero or negative length stops the loop. The lengths can also fail to land exactly on width_, either falling short after a stop or going past the width. In all of these cases the function returns false and leaves row.count and firstColour unset, so the general decoder overwrites the row in full. The fast path must only run when sums is false, because it fills no sums. row.end is probably sized for the maximum segment count, so it should hold k entries. A test should compare the fast path with the general decoder on rows that start in each colour, rows with escaped long runs, single-run rows, and malformed rows that fall back.